Opening a large results table in the browser is slow, and the cost grows with the table. Before showing anything, the model walks the whole filtered table to find where every page starts. With years of recorded rows, the operator waits on every open and every change of criteria, even though the grid only shows the first screen. Opening should cost about the same whatever the size of the table. Scrolling, jumping to the end and selecting everything for a report must still work. Rows appended by the recorder after opening should stay hidden until the next reload.

Today reload() does two full passes. It counts the filtered rows together with max(rowid), then runs a row_number() window over every row up to that last rowid. The window keeps one rowid per page in m_pageStarts. After that, page() is cheap: it runs one query for a rowid range with LIMIT PageRows. appendRowIds starts from the page's recorded start and uses an OFFSET inside it. The price is that the window query touches every row that passes the condition, before the first screen can appear.

I want reload() to read only what the grid needs at once. That is max of the rowid column over the whole table, the first page, and the count. If the first page comes back with fewer than PageRows rows, that already is the whole count, and I skip the count query. That helps most when the condition is rare, because reading that first page already scanned the table. When a count is needed, I run it without a rowid bound. The engine counts a whole table fastest that way. It is still correct only if all three queries see the same snapshot, so I wrap them in the table's readConsistently. I keep m_lastRowid as the upper bound for every later read, so appended rows still do not shift pages.

Without a start list I need another way to find page N. I keep a map, m_bounds, of the first and last rowid of every page read since reload(). Entries survive when the page itself is evicted from the small cache. A page whose bounds are known is re-read by its exact range. Otherwise I look at the nearest known page below and above, or the start and end of the rows. I count how many rows I would skip from each side and read in whichever direction skips fewer. A descending read has to be reversed afterwards. Jumping to the end then costs a read from the top down, not an offset from row zero. I could instead sample page starts lazily, but that is the same full pass spread out.

appendRowIds changes in the same spirit. It takes the rowid of the first selected row from its page through rowIdAt. From there it reads chunks of RowIdChunk strictly after the last rowid it has, so no chunk needs an offset. If rowIdAt gives 0, I report the table's error, or the "rows changed, refresh" text when the table has no error. A short chunk still means rows vanished.

Every read of rows and rowids goes through one helper that takes an open interval (after, before), ascending or descending, with LIMIT and OFFSET. It uses m_table->rowIdColumn() instead of a literal rowid. This probably matters for the server backend, where the row id looks like its own identity column. An empty table gives a null max. In that case reload() succeeds with zero rows and drops m_table, just as it does for a zero count. page() now checks the index against m_rows, because there is no start list left. m_bounds and the cache are mutable, since page() is const.

Tests should cover these cases:
- an empty table
- a condition matching fewer rows than a page, which gives the count with no second query
- a jump straight to the last page, then a middle page found from a known neighbour
- a page evicted and read again
- rows appended after reload() staying hidden
- a selection spanning several chunks returning exactly the expected rowids, in order

A benchmark of the bare engine doing only the count and first page would show how close opening gets to the minimum.